On a dark theme the warning colour of the image size box reads badly. When the chosen games no longer fit the card, the figure turns pure red. Against a dark grey base such as (60, 60, 60), pure red reaches only about 2.8:1 contrast, so the warning is hard to see. The warning should stay red but always be readable against the box's background. The classic light theme should keep its pure red. The Create step must still recognise the warning from the box's colour.

Today colourImageSize sets the box's Text colour to the fixed SelectionFigures::TooBig, pure red, whenever exceedsCard holds. Otherwise it leaves the theme's colour. CreateCommand::collectSelection decides the image is too big by comparing the box's Text colour with that same constant. The existing dark-theme test uses a base of (20, 20, 20), against which pure red happens to pass, so the weakness never showed. On a mid-dark base like (60, 60, 60) the red fades into the background.

I'll add a static tooBigOn(background). It returns TooBig when the background's lightnessF is at least 0.5, so the light design keeps its exact red. On darker backgrounds it passes TooBig through readableOn from the Contrast widget header, which lightens it enough to read. I'm choosing this over swapping in a second fixed "dark red" constant, because one constant can't suit every dark palette. The colour also has to stay a red hue, not drift toward white. Because the shown colour now depends on the base, Create can't compare against TooBig any more. It has to compare against tooBigOn of the box's own Base, so both sides derive the colour the same way. The game list's greyed-out rows have the same problem, so I'll run their disabled grey through readableOn as well.

The test switches the dark base to (60, 60, 60), where pure red fails. It expects the Text colour to equal tooBigOn of that base when the image is too big, and white when it isn't. It checks a contrast ratio of at least 4.5 and that red still exceeds green, so the colour is still recognisably red. It also checks that the Base stays (60, 60, 60). The card-option clicks should recolour to the same derived red.